A script can invoke the blob constructor, or the blob clone hook, on an instance that is not a blob. That instance then gets a native blob attached and is paired with another class's methods. Both entry points should reject anything but a bare blob instance.

Today BlobConstructor only checks two things about vm.Arg(1): that it is an Instance and that it has no m_pUserPointer yet. It never checks that the instance's class carries kBlobTypeTag, so any tagless or foreign instance gets a CBlob attached. BlobCloned is weaker still. It validates the source through BlobOf but does nothing with the destination in vm.Arg(1) before giving it a native object. The regexp constructor has the same gap and does not even check the value type.

Rather than repeat the type, tag and null-pointer test at each site, I'm adding one helper, IsBareInstanceOf, next to InstanceUserPointer, and calling it from both blob entry points and from RegexpConstructor. The old "already constructed" message no longer fits every rejection, so it becomes "invalid blob object". Tests should cover calling the constructor on a non-blob instance, on an already-built blob, and cloning into a non-blob target.